The daily-play dialog's caller opens the player's history store by itself to read which daily challenges are done. It should get those days from the daily-challenge files helper instead, which already knows the history and records days as done. Then one place owns that history access.

Today DailyCourses offers streak(today). It reads the done days from HistoryStore, returns nothing when they cannot be read, and otherwise hands them to dailyStreak. MenuScreen::showDailyPlay does not use it. It builds its own HistoryStore from m_files.history() and calls dailyDoneDays, because DailyDialog wants the raw days, not a count. So streak goes unused by the menu, and the menu reaches into the history directly. I mean to swap streak for doneDays(), which returns the optional vector from dailyDoneDays unchanged. The dialog can then still work out the streak itself. I do not want to add a second accessor next to streak; that would keep a wrapper nobody calls.

The header needs <vector>. The menu drops its history include and calls courses.doneDays(). The test that checked streak values becomes a days test. An empty history gives an empty vector, not nothing. It should mark two days out of order and expect them back sorted, 12 then 13, which probably relies on dailyDoneDays ordering them. It should also check that history.db is made in the folder beside the settings.